When an option that belongs to a group is selected in code before it is added to the window's control tree, adding it does not apply the group rule. The other options in the group stay selected. Only the "selected" skin attribute defers the rule today. Selecting an option this way should also take the group's selection when the option is attached, so that exactly one option stays selected.

Right now COptionUI::SetAttribute is the only place that sets pendingSelect_. For the "selected" attribute it sets the flag to the parsed value when there is no manager yet, then calls Selected. A plain call to Selected(true) from code on a detached option does not set the flag. On attach, the option therefore never clears its group siblings, and the group ends up with two selected options. The fix belongs in Selected. Once it has returned early for an unchanged state, it should set pendingSelect_ to selected && !GetManager(). The attribute branch then only needs to parse the value and call Selected.

This also clears a stale pending flag. Deselecting, or selecting while attached, now resets it. Before, the attribute could leave it true. The attach-time code that reads pendingSelect_ probably needs a look to confirm it still behaves. A test should create an option, give it group "g", call Selected(true), and add it to the root. It should then check that the new option is selected and that the previously selected o1 no longer is.